In the slip entry window, Klaar can be pressed once a single row holds a score. The half-filled slip is then written to the input file and counted as entered. Closing the window or picking another table quietly keeps or loses typed scores with no question. When the file cannot be saved, the window can only stay open. Klaar should be offered only for a complete slip. Scores typed but not taken should lead to a question when leaving them. A failed save should offer to close without saving, leaving the file as it was.

Today Klaar is enabled as soon as one row of the slip holds a score. In klaarOnIncompleteSlip, typing 42 in the first row and clicking Klaar checks the slip's table and stores the partial slip: the input file gets "*1- 4|420|-420~*2- 6~*3- 5", the grid row shows the score, and Spel 1 leaves the missing list. The slip is not struck through, but the data is already on disk as if entered. The pair-swap test leans on the same thing: it clicks Klaar on a slip with only "11" and expects "110|-110" back after reopening.

What I want is simpler to reason about. A slip is either taken whole by Klaar or not at all. Until every row has a score, the button stays disabled, and its letter K typed in a row must not take the slip either. So the test should check that Klaar is disabled after one row, and that pressing K in the second row changes nothing. Clicking the disabled button must leave the file without "420" and keep Spel 1 in the missing list. Only after the second row is filled does Klaar become enabled and strike the table through.

Blocking Klaar alone would lose scores silently whenever the director switches table or closes with a half-typed slip. So leaving a slip with untaken scores has to ask first, as the score window does with its own question. Yes takes the scores as Klaar would, No drops them, Cancel stays. For the table radio buttons, refusing means putting the check back on the open slip's table without triggering another switch. The round buttons get the same guard. In the pair-swap test, "11" is now only typed, not taken. Right-clicking still gives one refusal box, and on Escape the test answers No. After reopening, that slip must show empty rows and the file must be byte-for-byte what it was before.

The failed save changes too. Right now a write error shows one message and keeps the window open, with the main window disabled. I am adding a second question after it: close without saving, the file stays as it was. Answering No keeps today's behaviour. So the unwritable-file test here expects both texts in order, and that the window is still found with the main window disabled. The score window gets the same treatment. There it is tested over repeated tries, and Yes closes the window, leaves the folder in the way untouched, and re-enables the main window.

Other tests that used Klaar on a one-row slip as shorthand must now fill the whole slip. The Ctrl+T test is one of them. I'll give it both rows through a helper that types a full slip, so that Klaar actually takes something before the shortcut runs.

The tests should pin down four things. Klaar's enabled state follows completeness. The K shortcut respects that state. Nothing partial reaches the file or leaves the missing list. Untaken scores are dropped on No when closing, and the save-failure question appears after the error message, with No keeping the window.